On several sheets of the printed declaration, long sheet titles run into what comes after them. The titles are printed bold, but the line breaks are chosen as if the text were regular weight, so a line can come out too wide. The frame or table under each title also starts at a fixed height, whatever the number of lines the title wraps to. A two- or three-line title then overlaps the header frame or the first fields. Titles should stay inside the printable width, and everything below should start just under the title's last line.

Today `Drawer::Title` calls `Wrap(text, 185, points)`, and it prints the lines with `mbLabel(..., true, ...)`, so they are bold. `Wrap` measures every candidate line with `TextWidthMm(candidate, FontFace::Form, points, false)`, the regular-weight width. Bold glyphs are wider, so a line that passes the check can still be drawn past the right edge. `Title` already returns the y below its last line. Almost every caller ignores that value and hardcodes a position instead: 12 in `Section`, 10 in `SheetV1`, 14 in `SheetV2`, `Pensions` and `SheetL`, and a frame at 10 with the table at 17 in `SheetG`, `SheetZh1`, `SheetK1` and `SheetK2`. Those numbers only hold for one particular line count. Once a title wraps once more, the `mbRamkaTit` frame or the first field lands on top of it.

So there are two causes, and I mean to fix both. First, `Wrap` gets a `bold` parameter that defaults to false and is passed through to `TextWidthMm`. Other callers of `Wrap` keep their behaviour, and `Title` passes true. I am also lowering the limit from 185 to 184 mm. That leaves a little slack for the gap between the measured width and what actually renders, so the last word does not sit right against the edge. A different fix would be to print titles at regular weight, or to shrink the point size when the text overflows. Both change how the form looks, though, and measuring with the real weight is simply correct.

Second, every caller uses the y that `Title` returns. Where a frame follows, it goes at that y and the table at y + 7, the same 7 mm spacing as now. `Section` and `Pensions` add 1 to the returned value to keep a small gap. `SheetV1` and `SheetV2` now return `Title`'s result from their header lambdas, not a constant. `SheetL` starts its fields directly at the returned y. The returned value depends on the line count, `LabelLineSpacing(points)` and the 1.5 mm pad. So even single-line titles will probably move by a fraction of a millimetre compared with the old constants. That is acceptable, but I should look over each sheet to make sure nothing lower down now collides with a fixed-position element or runs off the page.

While I am working on `SheetV2`, I am changing field 010, "Вид деятельности", from `Cells::Chars` with a count of 1 to `Cells::Text`. The field holds a free-text activity name, and a one-character box fits it poorly. Other layout fixes go in at the same time: the taxpayer-category boxes on the title page are spaced by caption width, and the preview redraws on resize when not at the fixed zoom. They belong to the same effort, but they do not depend on this file.

On edge cases: a single word wider than 184 mm still goes on its own line, because `Wrap` never breaks a line while it is empty. No title here is that long, but the check depends on that. An empty title gives no lines, and `Title` then returns y + 1.5. `ListSheet` passes the header lambda's return value on as the starting y, so continuation pages should also start below the title.

A test should check three things. With bold measurement, every line `Wrap` produces for the long titles (В2, Ж1, Л) is at most 184 mm wide. The y that `Title` returns grows by one line spacing for each extra wrapped line. On `SheetV2` and `SheetL` the first frame or field starts at or below that y, never at the old fixed offsets.